Every change to the data tree today comes out as one catch-all "something changed" callback, so a view has to rebuild itself from scratch after each append, rename, move or delete. Loading a file appends node after node, and the view rebuilds again and again. Rebuilding also throws away what the view knew about the nodes it showed. Views need to learn what actually happened: which node was inserted where, which was removed, that nodes changed places, or that a caption changed. A large batch such as a file load should reach them as a single reset.

Right now TDataTree exposes `OnChanged`, and every mutator ends by calling `Changed()`. This covers AppendNode, SetItem, RenameItem, MoveItem and presumably the delete and sort paths. The callback carries no detail, so a view can only rebuild. The cost grows with the number of mutations, and a load is the worst case because each appended node fires it. I want to replace the callback with an observer interface shaped like what item-model views expect. That means begin/end pairs for an insert at a given parent and row, for removing a node, and for a layout change in which nodes keep their identity but move. It also means a caption notice and a begin/end reset. Every method has an empty default, so an observer overrides only what it uses.

Batching goes through BeginUpdate and EndUpdate with a depth counter. Nested batches then give one BeginReset at depth zero and one EndReset when the counter returns there. A private `Told()` returns null while the depth is above zero, so nothing fine-grained leaks out from inside a batch. The load code's sort-mode scope should open and close the batch, so that early returns still end it. The insert row must be the child count before the push. MoveItem counts as a layout change, not a remove followed by an insert, because the node survives. RenameItem reports the caption first and then wraps any re-sort in a layout scope. A small RAII class keeps each layout begin/end pair balanced. SetItem no longer notifies, since it changes no shape or caption. SortAll, SortChildren and DeleteNode's end still need a look to confirm that they pair their notices.

Tests should record the calls an observer receives. They should pin down the row passed to BeginInsert, a single reset around a nested batch with nothing else inside it, layout-only notices for a move, and a caption notice followed by a layout change for a sorted rename.